The benchmark that compares opening a 1 MiB server file in the main window against a plain text edit times the two runs one after the other. If the machine's speed drifts during the run (thermal throttling, background load), one side is measured under different conditions and the reported ratio is misleading. Both sides should see the same conditions, so the ratio check is trustworthy.

Right now openFigure runs the full batch of kCalls project openings through medianOf, with a setup that resets PublicVars::Saved. Only afterwards does it create and show the QPlainTextEdit and run the full batch of baseline setPlainText calls. A slowdown or speedup partway through lands entirely on one side. The result is then compared against the 1.2 ratio limit, so drift alone can fail or pass it. I want the two measurements interleaved: in each of the kCalls iterations, reset Saved, time one LoadServerFile plus processEvents, then time one setPlainText plus processEvents.

medianOf bundles setup and the timing loop, so it can't interleave two workloads. I'll use timed for single calls, collect both into vectors, and take median of each when building the row. That means the plain edit has to be created and shown before the loop. The Saved reset must stay outside the timed lambda so it doesn't count toward the project time. The existing checks still apply after the loop: OutputText equals the file text, and both documents hold more than a million characters. I need to confirm timed and median exist as helpers alongside medianOf.